A program that watches many HTTP and HTTPS endpoints keeps one probe client per monitor, and nearly all of those clients sit idle between checks. Today each idle client still holds a quarter-MiB read buffer. Each HTTPS client also holds its own TLS context, and that context carries a full copy of the system trust store, most of a MiB. With a thousand monitors this adds up to hundreds of MiB for no work. Idle clients should hold only a few KiB. HTTPS clients should not each pay for the trust store. Large bodies must still download whole and fast.

Right now a Session allocates a std::vector<char> of kReadBufferSize (256 KiB) in its constructor and keeps it for its whole life. readSome reads into all of it and points pending into it. The TLS context is a std::unique_ptr<TlsClientContext>, made at the first https:// connect and owned by that one session. The trust store comes with every context, so each HTTPS monitor carries its own copy along with its own remembered sessions.

For the buffer, I'll allocate it lazily in readSome and drop it at the end of download(). Dropping it there needs care because pending points into the buffer. I believe a kept connection has nothing pending at that point, since endExchange() closes any connection that does. So I can clear pending, reset the buffer and zero bufferSize just before busy goes false. I also want small answers to stay cheap while a download runs. The first read will use 16 KiB, which covers the usual head plus a small body. If a read fills that buffer completely, the next read switches to 256 KiB. That keeps the per-byte cost of large bodies low without making every check pay for the big buffer. Replacing the buffer is only legal at the top of readSome, where whatever was pending has already been parsed. I'll clear pending before reallocating so nothing dangles. There's no need to zero the memory, so make_unique_for_overwrite is the right tool. I'll track lastReadFilled and grow only while bufferSize is below the large size.

For TLS, the obvious choice is one context per network thread, held through a thread_local weak_ptr and handed out as a shared_ptr. A single process-global context would need locking, but only the network thread touches it, so per-thread is enough. Using a weak_ptr means the context goes away once the last client holding it is destroyed, instead of living forever. The remembered sessions are keyed by host and port, so sharing them across clients is actually a benefit: clients of the same server can resume each other's sessions, much as a browser's tabs do. I still need to confirm that TlsClientContext's session cache really keys that way and that nothing in it assumes a single owner.

The member order in Session matters. The stream uses the context, so tls has to be declared before stream and therefore destroyed after it. Today tls sits after stream, so I'll move it up with a comment saying why.

Tests should cover a few things. A body larger than the first buffer has to arrive intact, both with Content-Length and as until-close. A position-dependent pattern will catch a piece lost, repeated or overwritten when the buffer is swapped. A heap check over many clients should show that idle clients hold only a few KiB each, with no buffer. The server script should close its side, so its socket isn't counted. An HTTPS test should load a trust bundle inflated to roughly system size, then show that twenty clients grow the heap by far less than a trust store apiece. The first request should go out before the baseline is taken, so the one shared context is already counted. Measuring uordblks plus hblkhd includes mmapped blocks, which is where large allocations land.

The existing keep-alive and session-resumption tests should still pass. Resumption may now happen across clients, which those tests probably don't depend on, but I'll check.